The login and registration dialogs cannot be fully used from the keyboard. Return on a focused 注册 or 登录 button does nothing, so a user without a mouse cannot send either form. The 注册新用户 link cannot be reached and followed from the keyboard alone. Screen readers also get no clear name for the fields. I want someone using only keys to be able to fill in and send registration, answer the message that follows, log in, and reach the register layout. Esc should still cancel. Assistive technology should announce every field, link and button by a proper name.

Today the dialog's button factory, `NewButton`, turns `autoDefault` off on every button. A focused push button therefore answers Space but not Return. Someone who tabs onto 注册 or 登录 and presses Return gets nothing. The field captions are plain labels made through `NewLabel` with no buddy, so a screen reader has no name tied to the edits. The fix is to make these buttons auto-default, which is Qt's own convention for Return on a focused dialog button. I prefer that to intercepting Return in a key handler on each button. The field labels get their edit as buddy and give the edit an accessible name with the spaces and the full-width colon stripped, so "密  码：" is read as "密码".

The risk is the Enter-to-next-field behaviour. Pressing Enter in an edit already moves on by posting a Tab, judging by how the dialog is driven. With auto-default buttons, a `QDialog` would normally press the default button when Return is hit in a line edit. Whatever turns Enter into a Tab must keep winning over that. Otherwise typing a user name and pressing Return would send half a form. This is the main edge case the service-level test must catch. Keypad Enter counts as well, since it carries `KeypadModifier` and some handlers only look at `Key_Return`.

The widget-level test already checks names, roles and link activation in isolation. I also want an end-to-end test in the service tests that drives the real modal dialogs through `Invoke`. Every key goes to `QApplication::focusWidget()` after `qWaitForWindowActive`, the way a real keyboard would. I process events after each key, because the posted Tab only lands on the next turn of the loop.

For registration, the test types the name, the password twice and the mail address, pressing Return after each field and keypad Enter after the mail. It then records which widget has the focus and presses Return there. A nested modal watcher answers the result message with Return too. The test expects result 1, a message containing 提交注册申请成功, and the send to come from `btnSign`. For login, the user name is already filled from the last registration. The test tabs to the password, types it, presses Return to move on, and expects to be on `btnLogin`. A second Return logs in, and the shared `UserName` and `Password` must match. For the link, five Tabs from the opened dialog must visit `edtPassWord`, `btnLogin`, `btnUnLogin`, `imgUserList` and `lblSign` in that order. Return there must switch to `kLayoutRegister`, and Esc must give result 2. If the keys fail, the dialog would stay up and hang the run. So the registration and login watchers close a dialog that is still visible, and the expectations fail instead of the test blocking.

The fixture needs one more adjustment. The default browser is resolved once per process and cached. Each test in this fixture builds its own temporary desktop with its own recorder script. With several tests in one process, a later test would use a browser path from an earlier, already deleted directory. I need a testing hook in the default-browser code to forget the cached path, called in `SetUp`. The test also needs `FrmLogin.h` for `Layout()` and the layout constant, and `QTest` for the key helpers.

The invoice desk gets a similar keys-only test for its tabs and bench. That lives separately and does not bear on this dialog work.